The timing headers and sources are formatted inconsistently. Some declarations wrap at a short line width even though they fit on one line, and trailing comments use two spaces before the slashes. The code should follow one agreed style with wider lines and single-space trailing comments, so reviews aren't cluttered with formatting noise.

Right now the FPS header wraps the ConvertFps declaration over two lines with aligned continuation, even though it fits within a wider column limit. The message member's trailing comment has two spaces before the slashes. The same pattern shows up elsewhere: the wrapped SwitchNotation, RunDetailedShift and ShiftAllTimes signatures, the ternary in Rescale, and the DetailedShift members, whose trailing comments are aligned to the old padding. Nothing is broken. The code simply follows a narrower, older layout than the one we want.

I'll re-lay these files to the wider limit, with one space before trailing comments. I won't hand-edit a single header, because that would leave the other files out of step. The change is purely about whitespace and line breaks: no signature, default argument such as progress = nullptr, or message text changes. A test only needs to show that everything still builds and the existing behaviour checks still pass unchanged.